The compile-time checks on the union's column lists only confirm that every column we write exists in the target exchange table. If a table gains a column, or a list drops one, the build still passes and the union quietly writes rows with that column empty. The same hole exists for the fixed column lists of JBXX and of the bill, content and fee tables. I want these checks to fail the build unless every column of the table (past Handle, PHandle and UID) is written exactly once. Then adding a column to a table forces someone to handle it.

Right now `Writable` loops over the `TCol` list and returns false if any `c.column` is not a column of the table, per `exchange::HasColumn`. It then checks the optional `extra` name the same way. The `static_assert`s on `kJBXXColumns`, `kBillColumns`, `kContentColumns` and `kFeeColumns` use `exchange::HasColumns`, which is the same subset test over a span of names. None of these checks look at the other direction. A table column that no list names goes unnoticed, and so does a name listed twice. That is the gap: the lists can drift behind the table definitions while the build stays green.

I want a single predicate in the exchange code that says the names are valid columns of the table and that they name each of the table's own columns exactly once. I'll call it `CoversColumns`. It first reuses `HasColumns` for the subset half, so a name that is not a column still fails. Then it walks the table's fields. It skips fields whose column is not present or whose kind is `'*'`. I'm reading those as Handle, PHandle and UID, which the comment describes as coming before the table's own columns. That mapping should be double-checked against the table definitions. For each remaining field it counts the matching names and requires exactly one. That rejects both missing and duplicated columns. Lists such as `kJBXXColumns` that include "UID", or the bill, content and fee lists that start with Handle, PHandle and UID, still pass the subset half, assuming `HasColumns` accepts those as it does today.

I could have had `Writable` keep its own loop and add a second loop over the table fields. But the coverage rule then lives in two places. I'd rather have `Writable` collect its column names into a local array and hand them to `CoversColumns`. The local array is `std::string_view names[32]`, filled from each `c.column` plus `extra` when given. The 32 is a fixed cap. If a `TCol` list plus extra ever exceeded it, the out-of-bounds write inside constant evaluation would stop compilation rather than misbehave. That is acceptable, though the resulting error won't be very descriptive.

One edge case is `kFormulas`. Its written column is "Fomulas", with "Formulas|Fomulas" as the second field. Since `Writable` only collects `c.column`, coverage is judged on "Fomulas", which has to be the table's actual field name. Another edge case is `extra`. It counts as a written column, so a union that writes the same column both through a `TCol` and through `extra` now fails as a duplicate, where before it passed.

Every `HasColumns` assertion in this file becomes a `CoversColumns` assertion: JBXX, the four bill tables, the four `_DEHL` content tables and the four `_DEQF` fee tables. The `Writable` checks on the `TCol` arrays, such as `kFLSZCols`, get the stronger rule through `Writable` itself. If any of those lists is short of its table today, the build will break, and the right fix is to write the missing column rather than loosen the check. I should still look at whether other callers of `HasColumns` elsewhere want coverage too.

The `static_assert`s are themselves the main test. Beyond them, I'd pin down `CoversColumns` directly with compile-time cases. A full list for a table should pass. The same list minus one own column should fail. A list with one own column repeated should fail. A list containing a name the table lacks should fail. Leaving out Handle, PHandle or UID should still pass.